The same small RAII wrapper that closes a POSIX file descriptor is copied, word for word, into at least two source files: the media-decoding code and the chunked-upload code. Keep one definition that both use, so future fixes land once and the copies cannot drift apart.

Right now each translation unit declares its own FileDescriptor class in an anonymous namespace inside tessera::webapp. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The two copies are identical, and there may be more elsewhere that still need a look. I'll move the class into a shared header, FileDescriptor.h, and include it from both files. Then I delete the local copies so nothing is defined twice.

I'm deliberately moving the class as it is, not improving it. Adding move support or a release() method is tempting, but it would widen the change. The header needs its own include for ::close, probably unistd.h, rather than relying on each includer. It also needs include guards and the tessera::webapp namespace, so existing call sites keep resolving the unqualified name. Adding the header to the build's source lists may be needed. A build of both files, plus the existing upload and decode tests, should confirm that behaviour hasn't changed.